On the Help tab of the preferences dialog, some topic titles do not fit their rows. They get cut off or take two lines, so the six rows are not evenly sized, and some can fall outside the list. The dashed rule under the second topic's heading wraps onto a second line. Some credit lines are clipped. Chinese is worse than English. Every topic title, the rule and every credit line should show whole, each on one line, in either language, because text that is cut off or broken looks wrong and can be hard to read.

The existing preferences tests check that the help list holds six topics, that the first row is selected, and that the body text for a topic matches the table. None of them checks how that text actually lays out on screen. The topic list, the help text box and the credits box probably use their standard Qt rendering. That rendering elides or wraps when a string is wider than its space. The Chinese titles and credits are probably the widest, so that is where the breakage shows most.

Eliding is the easy fix, but it hides part of a title. Letting rows wrap breaks the single-line layout and leaves the rows uneven. I would rather keep each string whole and shrink its font only as far as it has to go. For the topic list, that means an item delegate that picks a fitted font per row; I'll call it FitRowDelegate and give it fittedFont(option, index). For the credits, o.txt_about becomes a label type, FitLabel, that exposes its lines() and a fittedFont(line) for each one. Both go into a shared controls header, fit_label.h, so the dialog and the test can reach them. The rule under topic 2's heading also has to stay on one line of txt_help. That probably means sizing the rule, or its font, to the text box's width rather than letting it wrap. I still need to look at how the help bodies are built before choosing.

The test has to cover both languages, so it is data-driven on a chinese flag. It writes a settings file through settings(QDir::tempPath(), chinese), starts the program, shows the dialog and switches to tab 2.

For the list, the test first pins the row layout. Every visualItemRect has the height of row 0, that height is less than twice the list's font height so no row wraps, and every row lies inside the viewport. Then, for each row, it builds a QStyleOptionViewItem the way the view would and asks the delegate for its fitted font. The title's horizontalAdvance in that font must not exceed the row's width. Going through the delegate's own fittedFont, rather than guessing what the paint code draws, keeps the test honest about what is really painted.

For the rule, the test selects row 1, finds text block 1 and checks that it starts with "-----". One edge case matters here: QTextDocument lays blocks out lazily, so lineCount can be stale until something forces layout. The test therefore calls the document layout's blockBoundingRect on that block before comparing lineCount to 1. For the credits, the test casts txt_about to FitLabel and checks that every line, in its fitted font, fits within contentsRect's width. The test needs QDir, the text-document and layout headers, and the new controls header.